The local counter loads account credentials from the users file even when that file, or the folder holding it, can be written by other users or is owned by someone else. Login should refuse such a file. The error should say which path is at fault and give the command that fixes it.

Right now LoadCounters checks only that the users file is a regular file within the size limit, then parses it. CheckAccount then reports a missing broker or account if loading fails. A group- or world-writable file or folder is accepted without question, so anyone who can write there can plant accounts and secrets. My plan is to stat both the file and its parent folder, using "." when the parent path is empty. If either is owned by a uid other than getuid(), or has group or other write bits set, I produce a reason that names the path and gives a chown or chmod go-w command. LoadCounters already reports failure through a bool, and I keep that. I add an optional out-string so CheckAccount can show the exact reason. Otherwise the user would get the misleading "not registered" message.

A path that fails to stat is skipped, because existence is already checked before this point. The test should add group_write to the file and then, separately, to its folder. For each case it should assert the exact login error text and that BuiltInBrokers() comes back empty. It also needs to restore the permissions so later tests are not affected. BuiltInBrokers probably goes through LoadCounters as well, and I should confirm that.